The multi-line text view works differently from text fields when it comes to the keyboard. Tapping or typing into it does not start an editing session the way it does for a text field, and the keyboard area with its done bar never appears for it. The text view also does not keep itself above the keyboard. It should hold first-responder status like a text field does and report when editing begins and ends. While it edits, the keyboard manager should show a done-only bar and keep the view visible.

The TextView today is a plain QPlainTextEdit subclass with a placeholder label. It does not take part in the first-responder mechanism. KeyboardManager::responderChanged only reacts to a TextField, so for a text view it hides the panel. showFor and keepVisible take a TextField and nothing else. I'll make TextView a Responder as well. Its becomeFirstResponder refuses when the view is disabled or read-only, and it returns false when the current responder won't resign. Otherwise it takes over, sets focus, and emits editingDidBegin. resignFirstResponder clears the current responder and the focus, then emits editingDidEnd. The destructor clears the view from FirstResponder. Focus by itself must not begin editing, because Qt moves focus on its own. So editing begins from mouse presses, key presses and input method events. I skip the empty commit that Qt sends to a widget that is losing focus.

In KeyboardManager I'll widen showFor and keepVisible to take a QWidget, and track a separate m_editing pointer next to m_field. When m_field is null, done resigns the text view. For a text view, previous, next and cancel stay hidden and no input view is presented. Tests should pin down several things. A tap makes the view editing and shows the done bar. Pressing done resigns it and hides the panel. A read-only view never begins editing. A focus change alone does not begin editing.